The player started early for the page does not load its file until the page has finished loading, and the web view is only created after the window's first paint. The whole startup is chained one step after another, so the first video frame shows up late. Instead, the player should load its file as soon as it can draw, with WebKit starting alongside it. The shell should also become simpler, with no page-load hook and no deferred web view creation.

Today `start_for_page` records a `Launch` holding `starting` and `load_allowed` flags. `launch_ready` clears `starting`. The shell calls `begin_launch_load` when the web view reports load finished, and that sets `load_allowed`. `load_when_ready` runs the load only when both flags are set. The gate exists because libmpv gives up a new frame that is not drawn within 0.2 s, and WebKit's start was holding the main thread, so the shell also delayed creating the web view until the window's first paint. Every stage waits on the one before it.

The plan is to have the player start on another thread while WebKit starts on the main one. The load then happens directly in `launch_ready`: take the `Launch` out of `launch_` with `std::exchange`, warn if starting failed, and otherwise call `load_at_launch` on the instance found for the label. The two flags, `begin_launch_load` and `load_when_ready` all go away. With them gone, `launch_` is set only while the player is starting. So `init` only needs to check that the label matches before queuing a create into `waiting_for_launch_`. Because `launch_` is cleared before those queued creates are replayed, they run normally and can take over the started player. On the shell side, the `PageStart` first-paint and load-changed plumbing goes, and the window comment about putting the web view in late goes with it.

One thing still needs a look: the old path also checked `instance->launch_config` before loading, and I should confirm whether an instance found by label can lack it at that point. Tests should pin down that the file loads without any page-load signal, that creates arriving during start are queued and then replayed, and that a failed start still replays them.